Starting a recording can overwrite a file that an earlier recording left at the partial path, which loses that recording. A start also doesn't check the target path first. Moves and deletes fail outright when another process, such as an indexer or scanner, briefly holds the file. Starts should never destroy recorded data and should survive brief file locks. The caller should be told where any earlier file was moved.

Right now Recording::Begin resolves the geometry and then starts Media Foundation and writes the first frame to PartialRecordingPath(path). Nothing checks what is already there. An earlier recording that crashed or was kept after a failed finalise, which can happen with fragmented output, sits at that partial path and gets overwritten. I'll check the target before any writing starts. Then I'll move any leftover partial file aside. The location it went to goes back through StartReport in a new `recovered` string, so the caller can tell the user. Both steps have to run before media_.Start and before the partial file is created. That keeps a failure there from leaving a half-made file behind.

MoveIntoPlace calls MoveFileExW, and PartialFile's destructor calls DeleteFileW. Each gives up on the first sharing violation. I'll wrap both in retrying helpers. The move helper returns a DWORD, so the existing check for ERROR_FILE_NOT_FOUND keeps working. The header comment needs to describe all of this. Tests should pin down a few cases. An existing partial file must be moved aside rather than overwritten, and its new location must be reported. With no earlier file, `recovered` should be empty. A briefly locked file should still be moved or deleted.